The selected release in the changes view is a bare int, with -1 meaning "All". Every caller has to compare against a negative number and cast before indexing the releases. Release positions should be a distinct type with an explicit "none" state, so that mixing them up with other integers becomes harder.

BuildChangesList currently treats view.releaseIndex as an int. "All" is tested with `< 0`. It builds its own releaseCount from document.releases.size() to reject a release the document lacks. It indexes releases through a static_cast to std::size_t to find the header line. The same idioms recur in the document helpers (firstLineOf, lastLineOf, releaseOfLine, releaseIndexOfKey), the report code, the tests and the benchmark. ChangesView's field is moving to a ReleaseIndex type, and HistoryDocument gains releaseCount(). I want this function to use isNone() for "All", compare against document.releaseCount(), and index with at(), rather than cast the new type back to int locally.

The out-of-range guard must behave exactly as before: a release past the end still lists nothing. "All" still lists every line even with no releases. The checkViews test should keep iterating from ChangesView::All up to releaseCount(), so that both cases and each real release stay pinned against the reference rows.